When a reference-data prefix is ambiguous, the Qt application has no way to let the operator decide which match is meant. The desktop app should ask the operator through a dialog and use the answer, so ambiguous prefixes are resolved by a person instead of left unanswered.

The Qt main currently builds a QtDialogs and a QtDocuments, installs them through InstallDialogs and InstallDocuments, sets the start directory from the current directory, runs, and then uninstalls both with nullptr before returning rc. The prefix-choice hook in the refdata layer follows the same install pattern, probably. But main never registers a Qt implementation for it, so in this app an ambiguous prefix has no operator to answer it. The fix belongs here, next to the other platform services. I construct a QtPrefixChooser on the stack and pass it to InstallPrefixChooser. That matches how dialogs and documents are wired, rather than having the refdata code reach into Qt directly.

The main edge case is lifetime. The chooser is a local, so I clear it with InstallPrefixChooser(nullptr) before the documents and dialogs are cleared. That keeps teardown in reverse install order and leaves no dangling pointer once main returns. A test should check that an ambiguous prefix reaches the installed chooser and that nothing is called after it is uninstalled. I still need to confirm the new header paths are in the build.